Today the demo host forgets everything when it restarts. Each time it starts, it serves the first version of "Bloco de Notas" again, even after it has published 1.1.0. A launcher that already installed the newer version then sees a host that has moved backwards, possibly with a catalog number that is not higher than before. The host should keep what it published and serve it again on the next start, with catalog numbers that only go up. Users should still be able to start over from the first version by passing `--novo` to `lirno-demo servir`. The demo's packaged app should also behave like a real program: it keeps a window with its name and version open, and the launcher treats its folder as in use until that window closes. Both behaviours need end-to-end tests.

The real-program test file starts the demo host inline inside DemoInstalaAbreAtualizaEDesinstala. It copies LIRNO_DEMO_PASTA, creates a pipe, launches `LIRNO_DEMO servir PASTA` with the write end as stdout, sets the read end non-blocking, and waits up to 20 seconds for a line starting with "lirno-demo: servindo". At the end it closes the pipe and stops the host by hand. The host now takes `--novo` and keeps PASTA/publicado.json, so I have to restart the same host several times in one test. Repeating that inline setup three times is not reasonable.

I'll move the setup into a small HostDemo class that owns the copied folder, the ProcessoAuxiliar and the read end of the pipe. iniciar(novo) returns true only once the "servindo" line has arrived, linha() reads the next stdout line, and parar() is idempotent and also runs from the destructor. That destructor call lets the existing demo test drop its manual host.parar() and pipe close. The existing test should pass `--novo` (iniciar(true)), because a leftover publicado.json must not move it past 1.0.0.

The new retomada test cannot run alongside a demo launcher, since that launcher is compiled to reach the port in the build's demo folder. A second host on the same port would collide. So HostDemo takes a porta_propria flag that overwrites the copy's "porta" file with a free port. The host's old porta_livre is moving into the test support code with SOCK_CLOEXEC, so I can call teste::porta_livre rather than duplicating it. To query the host I'll use libcurl directly. CURLOPT_CONNECT_TO maps teste::kHost on 443 to 127.0.0.1 and the folder's port, and CURLOPT_CAINFO points at the copy's ca.pem, so the request sees the same name and trust the launcher does. The body is returned only on status 200, so an empty result means the request failed.

The test should pin down the full sequence, comparing catalog numbers with strict greater-than at every step. With `--novo`, the host first serves bloco 1.0.0 and its package. After that download it prints "lirno-demo: Bloco de Notas 1.1.0 publicado", and the catalog shows 1.1.0 with a higher number. After a plain restart it still serves 1.1.0 and bloco-1.1.0.zip, with a number above the previous one. After a restart with `--novo` it serves 1.0.0 again, still numbered above the last catalog. The last check matters most, because a fresh start could easily reset the counter.

The app script now comes from ferramentas/demo/arquivos_demo.hpp (demo::arquivos_do_app) rather than the shell script inside the host. That lets the test build the same files the host packages and check them directly. The test writes them to a folder, makes bloco.exe executable, and runs it. It then checks three things: a mapped window titled "Bloco de Notas 1.0.0" belongs to the process, the process has not exited while that window is open, and plataforma::testar_pasta_em_uso reports the folder busy. Then it asks the window to close, reaps the child, calls esquecer() so the helper does not kill it again, and expects exit status 0 with the folder no longer in use.

One edge case: if the window never appears, w stays 0. I skip the closing part and let ProcessoAuxiliar clean up, rather than waiting on a process that will never exit. The build also has to link curl and add arquivos_demo into the test target; I still need to check those build files.